The project maker can build only the every-control project or a random one. There is no way to produce the project that the integration tests use to check the shipped controls at run time. That means popup menus bound to each control type, tab pages, item texts and empty controls. Because of this, those run-time checks cannot be compiled and run from a generated project. A third kind, `shipped`, should be accepted on the command line and appear in the usage text.

Right now main compares argv[1] with std::strcmp against "allcontrols" and "random". It does this twice: once in the argument check and again when it picks which builder to run. Anything else gets the usage message and exit code 2. The builder side is getting a new BuildShippedProject that lays out the Popups, Tabs, Texts and Empty frames. This tool needs to be able to call it.

Adding a third strcmp to each condition would make both tests longer and easier to get wrong. Instead I read argv[1] once into a std::string kind and compare with ==. I guard it with argc > 1 so that running with no arguments still ends at the usage message and does not read past argv. With that, <cstring> is no longer used, and <string> takes its place. The dispatch becomes allcontrols, then shipped, then everything else goes to random. That fallback stays correct only because validation runs first. The SEED argument is still parsed only in the random branch. For the other two kinds an optional fifth argument is accepted and ignored, as before. The header comment and the usage line both need to list shipped.

BuildShippedProject throws when the library holds a type it has no case for. That error should reach the existing exception handling around the build. A test should check that `shipped` writes a project file and `bogus` exits with 2. The integration CMake list of control identifiers has to match the builder's order, so that probably needs a look as well.